When the benchmark is run with a scale factor, the section headers still print the fixed counts "300 entries", "2,000 entries" and "10,000 files", even though far fewer or far more items were actually written. The printed header should give the number of entries or files really used in that run, so the reported MB figures and timings can be read against the correct count.

Each payload is built with a count from `scaled(n, atLeast)`, which returns the larger of `atLeast` and `n * scale` rounded. The title string, though, hardcodes the unscaled number, and the header printf writes `p.title` as it stands. So at most scales other than 1 the header is wrong. I'll turn the titles into QString templates with a `%1` placeholder and fill it with `arg()` when printing, rather than building the title with the number inside the initializer. With `arg()` the description text stays next to its payload definition.

The number to show needs care for project payloads. These are the ones where `isProject()` is true, and they have a nonzero `chapters` (10 and 20 here). There the entries are probably split evenly across chapters, so the real total is `entries / chapters * chapters`. Integer division drops any remainder, so I print that truncated figure and not the raw `entries`. For the plain files payload, `chapters` is 0, so I use `entries` directly and also avoid dividing by zero. I should check that `isProject()` really means `chapters > 0`. A quick run with a non-default scale should show headers whose counts match what was written.